The provider SOAP bindings, their headers and the tests are formatted inconsistently with the project's current style. Long parameter lists are aligned under the opening parenthesis, so renaming a function forces every continuation line to be re-indented. Empty bodies and brace initialisers are spaced differently from file to file. I want these files brought into one consistent layout that a formatter can keep stable, with no change in behaviour, so that future diffs show real edits rather than whitespace churn.

Right now InboxServiceSoap, BoxServiceSoap and their headers align the continuation lines of long signatures under the opening parenthesis. GetNext, GetPerior and List in the inbox binding each spill one or two parameters onto a line padded out to the column after the function name. Constructors such as InboxServiceSoap's are written with an empty `{}` on the same line as the initialiser list. The test files are similar: WireFormat's empty class body, the QJsonObject brace initialisers and the trailing comments in RecheckCase all follow the old alignment-heavy layout. That alignment is the real problem, because its indentation depends on the length of the name before the parenthesis.

I plan to move everything to a fixed four-space continuation indent. Where the whole parameter list fits on one line, it breaks right after the opening parenthesis, which is what happens to GetNext, GetPerior and List, and to the List declaration in the header. Where it doesn't fit, continuation lines hang four spaces in. Constructor bodies go on their own lines, empty braces get a space, and brace initialisers get a space before the brace. I'm choosing to reformat every affected file in one pass with the formatter instead of hand-fixing only the worst spots. A partial cleanup would leave the next formatter run rewriting unrelated lines anyway.

Nothing semantic may move. Argument order, the SoapNode element names, the literal strings (including the UTF-8 message text in the wire tests) and the comment text all stay as they are. The check is that the change is whitespace-only, the project still builds, and the existing wire-format and recheck tests still pass unchanged. Running the formatter again afterwards should produce no further edits.